Some videos cost far more CPU per frame than they should when shown as a wallpaper. Three cases stand out. 8-bit 4:4:4 video and 10-bit 4:2:0 video go through libswscale's slow general conversion. A video only a few pixels off the screen size, such as 1917×1079 on a 1920×1080 screen, gets a full rescale pass that sharpens nothing. These cases should become about as cheap as a same-size 8-bit 4:2:0 video. A near-size video should be shown at its own pixels, cropped or centred with its edge pixels repeated as a border. Colours must stay correct.

Today the scaler picks a path in its constructor. When the cropped video equals the target it takes Path::unscaled and hands the planes straight to one sws_scale into BGRA/BGR0. Otherwise it halves, doubles, enlarges a band at a time, or resizes and then converts with SWS_POINT. For the unscaled path and the point conversion after our own banded work, speed depends on whether libswscale has a fast converter for the source format. For YUV420P it does. For YUV444P and YUV420P10LE it probably takes its general multi-pass route, which is where the time goes. A third waste is the size test: it is exact, so a 1917×1079 video on 1920×1080 falls into rescaling.

For near sizes I treat sizes within kNearlyEqualPixels (4) in both dimensions as equal. I crop an even-sized, centred part of the video and place it at the centre of the target. I keep that placement as m_inner. The crop offsets are rounded down to even so chroma stays aligned for subsampled formats. The leftover border is filled afterwards with the nearest converted pixels: first left and right along each inner row, then the top and bottom rows copied from the first and last inner row. Filling has to come after conversion, because libswscale's vector code may write past a row's end into the border. The sws context is then built for m_inner's size rather than the target's. The destination pointer is offset to m_inner's corner, and the banded loop runs over m_inner's height. For the paths other than unscaled, m_inner still equals the target, since nearlyEqual only applies when sizes differ by a few pixels.

For 10-bit 4:2:0 on the unscaled path, I don't want to write a full 10-bit converter. I narrow each plane to 8 bits with rounding, (v+2)>>2 clamped to 255, a band of kBandRows at a time into a YUV420P middle buffer. Then I reuse the banded loop with the fast 8-bit converter. That keeps memory small and the data in cache. Unscaled then breaks out of the switch into the band loop instead of returning.

For 8-bit 4:4:4 libswscale has nothing fast, so I write my own row converter in 13-bit fixed point. It is plain integer code the compiler can vectorise, with target_clones for avx2 and default. The coefficients come from sws_getCoefficients for the chosen matrix, in the order the table gives: red from V, blue from U, then green's two parts. Luma is scaled by 255/219 for limited range. Chroma is narrowed by 224/255 for full range, matching how libswscale treats it. It applies whenever the converter's input is YUV444P and the conversion is not the one-step bilinear one, which covers the unscaled, doubled, halved, enlarged and resize-then-convert cases. A small convertSlice helper picks between it and sws_scale, so every call site stays the same.

Edge cases: odd video sizes, where the shown part is rounded down to even. A video larger on one axis and smaller on the other, which means crop on one and border on the other. NV12 and other layouts, which go through the same crop and border logic. Rounding of 10-bit values near the top of the range. The alpha byte, which is always 255 in my converter.

Tests should check that near sizes pick Path::unscaled and show the expected colours, including the border, for I420, I420_10LE and NV12, both larger and smaller. 4:4:4 should still match on the reduced and enlarged paths, where the scaled case with a resize goes through my converter. A benchmark should time these layouts against libswscale going straight to pixels.